The codepage tests build their scratch folder in the temp directory under a name made from the process id. If an earlier run crashed and left that folder behind, a later run that gets the same process id picks up its stale contents. Each run should get a fresh folder of its own.

Today the Codepages fixture's SetUp sets dir_ to temp_directory_path() / "oru_cp_" plus getpid(). It then calls create_directories under it and copies in the "0850-ansi" and "ansi-0850" files from the source tree. A run that dies before TearDown leaves that folder behind. Process ids get reused, so a later run can land on the same name. create_directories accepts a folder that already exists, and copy_file into it may then fail or read old files. The result is a flaky failure that has nothing to do with the code under test. Other tests are being hardened against loaded machines in the same spirit.

I'll use mkdtemp with an "oru_cp_XXXXXX" template. It creates a new, unique directory in one step, so leftovers can never collide. I'll ASSERT_NE on its result so a failure to create it stops the test clearly. The string's buffer is passed in so mkdtemp can fill in the template. The later create_directories of "_kest/codepage" and the copies stay as they are.